Today the devserver's login server and long-connection server run side by side but don't share tickets. An account that logs in gets an ST that the long-connection server doesn't recognise, so it can't get its B2 ticket from "kyn.login". The long-connection server should accept every ST the login server hands out, so a full login-then-connect flow works locally.

The login server already keeps the session key of every ticket it issues and exposes it through ticketKey(ticket). That answers a lookup, but the long-connection server keeps its own ticket book and needs the ST entered at the moment it is issued, from logins and from exchanges alike. Polling ticketKey from the other side would mean knowing the tickets in advance. So I'm adding an optional callback on OrvoLoginServer, setTicketsIssuedHandler, that receives the uin, appid, ST and ST key. It is stored as a std::function member next to the tranHandlers_ map. This keeps the login server unaware of the other server.

The handler runs on a server thread under the server's lock. I'll document that it must not call back into this server, to avoid deadlock. The call sites inside serve() and the exchange path still need wiring so that both fire. A test should log in, then send "kyn.login" with the resulting ST and get a B2 back. It should do the same after an exchange. Clearing the handler with nullptr should stop further notifications.